The data layer treats text differently depending on the database behind it. On SQLite, a text longer than its column is stored whole, and a text with a NUL in it is cut short at the NUL when read back. PostgreSQL refuses both. The same operation can therefore lose data silently on one database and fail on the other. Both databases should refuse such text the same way: the whole batch fails, nothing is written, and the error names the table, the column and the limit. Separately, a read that fails should be distinguishable from a read that returns nothing.

Today a recordset with a text set on it goes to `BatchUpdate2`, and what happens depends on the engine. SQLite ignores declared lengths, so a 51-character Reason lands in a 50-character column, and a NUL inside Notes is stored but comes back cut at that point. PostgreSQL rejects both, with a driver message that probably names neither the column nor the limit. The same scenario can pass on one database and fail on the other, and on SQLite the loss goes unnoticed.

I want to check texts in the data layer before any write, against the declared size of each column, and to refuse a NUL anywhere in a text. I prefer this to trimming the text to fit, which just loses data in a different way. I also prefer it to leaving the check to each engine, because then the message wording and the SQLite gap remain. The refusal has to fail the whole batch and leave `lastError()` in a fixed form: "DB_OSP_ABSENCE.Reason takes at most 50 characters, not 51" for length, and "DB_OSP_ABSENCE.Notes may not contain a NUL" for a NUL. Where the column sizes come from, the schema definition or a catalogue lookup, still needs a look. It has to agree on both engines.

Length has to be counted in characters, not bytes. I pin this with 2001 copies of é, which is more than 2001 bytes in UTF-8, so that a byte count would give a different number. The boundary matters too. A 50-character Reason and a 2000-character Notes must be written as they are, and Notes must read back at exactly 2000 characters. An off-by-one in the comparison would then break the test in one direction or the other. Each bad case runs both as a new row (`AddNew`, with `Master_Id` set) and as a change to the stored row, because inserts and updates probably build their statements separately. After every refusal the table still holds one row, and the stored row still has "Sick" as its Reason and an empty Notes.

The second need is about reads. `FetchSQL` returns false on failure, but many callers only see an empty result and cannot tell "no rows" from "the query broke". I want a scoped watch, `ReadFailureWatch`, that notices failed reads while it exists. It reports whether one happened and gives a reason beginning "a read from the database failed". A read that works must not set it, and a new watch made after a failure must start clean. A global flag that never resets would fail that last check, so the count has to be scoped to the watch.

Other checks land alongside this, and they are for their own tests: date ranges on absence and assignment commands, plan year starts and percentages in plan templates and scenarios, and refusing an SQLite file that is not one of our databases. Here I only keep the text rule and the read count consistent across both parameterised databases.

The tests in this file pin four things: the exact message fragments, both the add and the change paths, the untouched row and unchanged row count after a refusal, and the exact-fit texts that do write. The read test covers one good query, one query on a missing table, the reason prefix, and a fresh watch that reports no failure.